The tool-level tests for mblur, blur, snoise, notch, transfor and align no longer build or run against the current test support and imaging library. The shared check and temp-folder headers are now found by plain name. The tools are launched by their executable file names, with a ".exe" suffix. Launching two tools at once now needs their standard streams given explicitly. The peak search now works from squared magnitudes rather than a spectrum. These tests should compile and exercise the tools exactly as before, so they keep guarding blur, noise, notch and concurrent-writer behaviour.

Right now this test file reaches the check and tempdir headers through a relative path into the imaging tests folder. It calls runTool and startTool with bare tool names such as "mblur" and "blur". It hands a Spectrum straight to strongestPeaks. The sibling failure-mode test is being moved to include "check.h" and "tempdir.h" by name and to pass tool + ".exe". I'm following it so the suites stay consistent and build the same way.

The peak search now takes a PowerMap. testSnoise therefore wraps the forward spectrum with powerOf(s), and the other arguments stay the same: 3 peaks, radius 0.05. One thing to keep an eye on is that peaks now report u in 0..width/2, with the twin at (-u, -v), and magnitude as |F|. The expected list in testSnoise has entries at u = 0 and at positive u, so it probably still matches. I still need to check that the comparison loop accepts either twin rather than assuming a particular sign of v. In testConcurrentWriters, startTool now takes two more path arguments before err, which are probably where the child's input and output go. Passing "/dev/null" for both keeps the two children quiet and off the test's own streams, which is what the bare call did implicitly.

In run, I append ".exe" only to the path handed to runTool, and build the label from the plain tool name, so failure messages read the same. What the tests pin down doesn't change. snoise's three injected frequencies must still show up among the strongest peaks once the function is fed squared power. Over 8 rounds, mblur and blur writing "distor.pgm" and "Distor.pgm" concurrently must each exit 0 and leave a file equal to one tool's whole output.